When the app gets SIGTERM or SIGINT, from a logout or a service manager stopping it, it shows the same quit question the user sees for unsaved work or open connections. It then waits for an answer that nobody will give. The signal should quit at once, with no question, but still save the library and close the masters the way a confirmed quit does. A question that is already open should not hang around during the shutdown.

Today the entry point sends the quit signal straight into requestQuit(). That calls confirmQuit(), which may put up a modal QMessageBox and run its event loop. After a confirmed answer, requestQuit() sets m_quitting, closes the editors without asking, calls shutDownModel(), closes the main window and calls QCoreApplication::quit(). A signal has no one to answer, so that whole sequence waits on a dialog. I'll move everything after the decision into a private quit(). requestQuit() calls it on confirmation, and a new quitWithoutAsking() calls it directly for signals. The signal connection in main will need to call quitWithoutAsking() instead.

The hard case is a signal that arrives while the question is already up. The question's exec() loop is still running, so I'll keep the box in a QPointer, m_question. quitWithoutAsking() rejects it before quitting, so it doesn't stay on screen during teardown. When exec() returns inside requestQuit(), m_quitting is already set, so it must return true without running quit() a second time. quitWithoutAsking() also returns early if already quitting. A test should check that a signal during the open question closes the box, runs shutDownModel once and ends with requestQuit reporting true. It should also check that a signal with no question up quits without a box ever appearing.